Several test fixtures each carry their own identical copy of a helper that runs a SQL statement on the simulated exchange's database and reports a test failure on error. The helper should be available from the shared base fixture, so these duplicated copies go away and other tests can use it too.

Right now this fixture and at least two others each define a protected db(sql, bind) method. It runs sim().db().query on the sim thread through runOnSimThread, returns the rows, and calls ADD_FAILURE with the error text when the query fails. The copies are word for word the same. That duplication is the whole problem: a fix in one copy won't reach the others, and every new fixture that wants to look at exchange state has to paste the helper again.

The base fixture already owns m_sim and exposes sim(), so I'll put one db() there, written against m_sim. It also needs an include of sim/sim_db.h, since SimDb::Row is named in its signature. Then I delete the copy in each derived fixture. The existing callers, such as orderState and count, should keep resolving db() without any edits because the signature doesn't change. I'll also check whether any other derived fixture still defines its own db(), since that copy would hide the base one. No new test is required. The existing tests that query through db() need to keep passing, and a failing statement must still show up as a test failure.